Today the registry-file tests only check that a .reg file loads or saves correctly when every registry call works. Nothing checks the promise that a load is applied whole or not at all when a key refuses access or a registry call fails partway through. Nothing checks that no key handle is left open, that the error names the right line and key, or that a failed undo is reported. The full-registry save and reload the host relies on is also untested. For the portable build, these failure paths and the round trip need coverage. Silent partial writes or leaked handles would corrupt a user's registry.

`regfile::Load` works through a file line by line and returns a `Problem` carrying a line number and message. When a line fails, it is meant to undo the lines it already applied. `regfile::Save` returns a `Saved` with either bytes or an `Error`. The tests in this file cover parsing, ordinary success and save-side failures such as a key name with a line break. None of them drive a registry call into failure. A real Windows registry gives no practical way to make one chosen call fail. The portable build runs its own registry, so it can. I keep all of this under `LUMBRISK_PORTABLE` and pull in the platform's testing header only there.

From that portable registry I need a few test hooks. One sets a key's access to full, read-only or unreadable. One plans a failure for a given call kind with an error code after skipping some number of calls. The others clear planned failures, count open key handles and wipe the registry clean. Whether these hooks already exist still needs a look; probably they have to be added to the platform's testing side. Locked keys must be unlocked before `TestKey` deletes its tree, or cleanup itself fails. I therefore use a small guard that is declared after the key, so it is destroyed first. It restores full access to every key it locked and drops pending failures even when an assertion bails out early.

The targeted cases pin exact behaviour. First, a read-only key on line 6 must fail with "cannot create or open …: access denied (error 5)". The new key from earlier lines must vanish and "kept" must return to its old value. Second, deleting a tree where one deep subkey is read-only gets partway: the first sibling is probably already gone. Undo must restore the deleted keys with their values and leave the others alone. Third, an unreadable subkey must stop both the deletion, reported as "cannot read …\tree\hidden", and a `Save`, which must come back with an error and empty bytes. Every case also checks that the open-handle count is unchanged and that a dump of the test key equals the dump taken before.

Hand-picking failure points would miss most of the paths, so I sweep them instead. For each call kind I fail the first call, then the second, and so on, resetting the fixture every time. The load's outcome is then either a problem with the dump equal to "before", or success with the dump equal to "after". A failed load must never report "stay applied", since undo should work when only one call fails. The loop must know when to stop. After the load I make one harmless call of the same kind on a scratch key. If that call returns the injected error, the planned failure was never reached and the sweep for that call kind is done. A cap of 10000 guards against a runaway loop, and a floor of more than 20 failed loads shows the sweep actually exercised failures.

A failed undo gets its own case. I plan two `RegSetValueExW` failures, the second write with skip 1 and then the next one with skip 0, so that the write on line 5 fails and so does the first write of the undo. The message must append the undo error and say that some lines stay applied.

Finally comes the host's round trip. I reset the registry, load a file touching all five roots and save the whole registry. HKEY_CLASSES_ROOT content must appear once, under HKEY_LOCAL_MACHINE\SOFTWARE\Classes, and never under its own name. Resetting again, loading those bytes and saving once more must give identical bytes. I reset at the end so later tests start clean.